Every widget test that needs a credential store builds its own scaffolding: a throwaway directory, a store opened on a database file inside it, a private helper for seeding clients, and often another helper that reopens the file to check what was really written. That copy is repeated across several test files and has started to drift. Also, when two credential sets differ, the failure only says the comparison was false, without the values. I want one shared way to get a fresh store per test, and credential mismatches that print both sides.

Right now the QuickBooks window test's init() builds a QTemporaryDir, creates a CredentialStore, loads it from a "credentials.sqlite" file in that directory and checks the error string. cleanup() resets the store before the directory. A private seed() wraps addOrUpdateClient in QVERIFY2. connectNewAccount opens a second CredentialStore on databasePath() to read what the file holds after the window saves. The secrets test has a stored() helper that does the same reread for one service. The first-run wizard test has fileClients() and keeps m_path. The selector test has its own addClient. These are four copies of the same idea, each written a little differently.

My plan is a small support class in tests/support, TemporaryStore. It owns the directory and the store, and it offers isOpen() and error() for init(), store() for the raw pointer, path() for the file, seed() for adding a client, and fileContent() for reading the file with a separate reader. Every fixture then keeps a single m_temp member. cleanup() only has to reset that member, and the class itself closes the store before the directory goes away, the same order the tests use today. I am choosing composition over a shared base test class because each test is its own QObject with its own private slots, and one member is easier to add than a change to the class hierarchy. The wizard test still needs path() because it opens a competing store on the same file.

The second problem is the checks written as QVERIFY(a == b) on ServiceCredential, in connectNewAccount and in the wizard test. When one fails, the output says nothing useful. I want QCOMPARE there, which needs a QTest printing overload for ServiceCredential. I will put that in its own header, credentialprinting.h, and include it only where a comparison prints credentials. The operator== already exists because the current checks use it. The secrets test watches for leaked credential values, so I am probably better off not including the printer there. That test only swaps its fixture for the new one.

There are some edge cases. failedSaveKeepsSignInForRetry closes the store from inside the browser callback and later calls loadFromFile on the path it saved earlier. So store() has to return the same long-lived object each time, and a close followed by a reopen must still work with the helper's bookkeeping. connectionTest and startUpShowsLayoutListAndLog call clear() on the live store, which should behave as before. fileContent() must open a new reader on each call, not return the cached state of the live store. Otherwise connectNewAccount's check that an outside writer's "quickbooks" set survives would pass without testing anything.

seed() should fail the same way the old helper did, with the error text in the message. A failed QVERIFY inside a helper only returns from the helper, so I will keep the existing behaviour and not claim it is stronger. The secrets test keeps its seeding loop but calls mergeServices and setAPIKey through store(). Some using-declarations become unused and can go, and QTemporaryDir includes go away wherever the helper replaces them.

Beyond the existing tests passing without behavioural edits, the refactor must keep what they assert. connectNewAccount should still see the outside writer's set and the newly stored "qbo" set. The retry path should still reload from the same database file. A deliberately wrong credential comparison should now print both values, which is worth checking once by hand.